With the Redis store, each SMPP submit worker still blocks on every message's claim until Redis answers. This caps the send rate at roughly the worker count times one claim round trip. Claims should be answered in the background for Redis too, as they already are for the embedded store, so a worker can move on to the next message.

Right now processMessage calls claimStoredAsync only when the store is not shared, which means only for the embedded store. For Redis it falls through to claimStored, and that calls claimForSending. That call queues a WaitingClaim holding a std::promise and blocks the worker on the future until the claimer's batched script call answers. So every worker stalls for a Redis round trip, and the claimer gets batches no bigger than the worker count.

I'll give RedisMessageStore an asynchronous claim that stores the caller's callback in the WaitingClaim instead of a promise. The claimer calls that callback with each result, and with kUnavailable when a call fails or the store stops. A message this node doesn't hold gets kTakenElsewhere on the caller's thread. The blocking claimForSending then becomes a small wrapper: a promise fed by the async path. With that in place I can drop the shared() check in processMessage. The existing fallback still applies: when kMaxClaimsInFlight claims are unanswered or the client is stopping, claimStoredAsync returns false and the worker waits as before. The header comments need updating too. Tests should check that callbacks fire exactly once for the ok, taken-elsewhere and unavailable-on-stop cases, including when the callback runs on the caller's thread.